The decimal check that decides whether a piece of text is a plain decimal number, and reports the decimal exponent of its first significant digit, is hard to read and hard to trust. It tracks a running digit position, a "found significant digit" flag and digit counts by hand across two scanning loops, so a small edit can silently shift the reported exponent by one. I want it rewritten to be clearly correct at a glance. Accepted inputs, rejected inputs and the reported exponent must stay exactly as they are today, since out-of-range handling depends on that value.

Right now `is_decimal` makes two passes over the integer digits and keeps several pieces of state. It counts `integer_digits`, sets `position` to that count minus one, and walks the integer part again to find the first non-zero digit, saving its `position` in `first` and setting `significant`. After a point it restarts `position` at -1 and counts down through the fraction. The exponent loop checks digits and accumulates them in the same pass, capped at `1'000'000`, and `i == start` catches an empty exponent. The result is correct, but you can only see that by tracing how `position` moves, and the comment calls the output a "magnitude" when it is really a decimal exponent.

I want to read the integer digits, the fraction digits and the exponent digits each as its own string_view, through a small helper that advances `i` past a run of digits. Then the significant digit comes straight from `find_first_not_of('0')`. If the integer part has a non-zero digit at index `lead`, the exponent is `integer.size() - lead - 1`. If not, and the fraction has one at index `zeros`, it is `-zeros - 1`. If neither has one, the value is `std::numeric_limits<long>::min()` as before. I prefer this to tidying the old counters, because it removes the running `position` altogether instead of just renaming it.

Some things must keep working exactly as now. Text with no digits before or after the point, such as "." or an empty string, returns false before `*magnitude` is written. An "e" with no digits after it, with or without a sign, returns false. Exponent digits still stop adding once the value reaches `1'000'000`, and the sign is applied afterwards. `*magnitude` is still written before the final `i == text.size()` check, so text with trailing junk still sets it. I will fix the comment to say "exponent". Callers should need no change, but I will still check how they use the value.

Tests should fix the reported exponent for "123" (2), "0.0012" (-3), "007.5" (0), "00.5e3" (2), "1e-4" (-4), and "0.000" or "0e9" (the long minimum). They should check that ".", "1e", "1e+" and "1.5x" are rejected, and that a very long exponent stays bounded.